A batch conversion can damage files it should leave alone. The converter writes straight into the output and an HTML source is copied over the output before cleaning, so a failed or cancelled row can leave an existing output broken. Backups overwrite earlier backups. Two rows that map to the same output name overwrite each other, or a row can write over another row's source. Empty or garbage files still go to the conversion engine. A partly failed job still says "converted successfully". Every file that exists should be replaced only by a complete result, and the summary should give both counts.

Today `convert_row` builds the output path and then writes to it right away. For an HTML source, `copy_over` copies the source onto the output. For any other source, `convert_document_checked` is handed the output path itself. The backup goes through `copy_over` with `overwrite_existing` to one fixed `backup_name_for(output)`. After that, `clean_html` cleans the output into a work file that is renamed over it. The comment says the output is never truncated before its replacement is complete, but that only holds for the last step. If conversion or cleaning fails, the old output is already gone, and the single backup slot loses whatever it held before. When backup is off and an HTML source is its own output, it is cleaned in place with no copy kept at all.

The fix is to stage everything. The converter writes into a `staged_output`: a temporary HTML file and a temporary pictures folder beside the output. Cleaning reads that HTML, or the HTML source directly, and writes into a `new_file` for the output. Only after cleaning succeeds do the pictures go in place and `work.replace()` put the result over the output. I could have kept `copy_over` and added rollback. That would still leave a window where a complete file has been overwritten, so I'm not doing that. The engine already leaves picture files in its temp folder, so staging them next to the HTML means they are placed together with it.

Backups go to the first free numbered name, up to 9999. An existing name is skipped, and so is a `new_file` that fails with EEXIST, since another process may have made it in the meantime. Any other failure stops the row with the error text. When an HTML source is cleaned in place, a backup is made even with the option off, because there the backup is the only copy of the original.

Collisions are a job-wide concern, so I keep a `job_memory`. Before the loop it records the key of every "Ready" row's source, and as rows finish it records each output written. The key, `file_key`, resolves the folder with `weakly_canonical` and keeps the file name as written, so two spellings of the same folder compare equal. An output is taken if an earlier row wrote it, or if it is another row's source. A row's own source does not count, which keeps in-place HTML cleaning working. A taken name moves on to `numbered_name(name, n)` from 2 upward, and the row gets a note explaining why its name changed. The first time the job touches a folder, it removes temporaries left there by runs that were killed.

Before any of this, the row checks that the file exists, which now applies to every source and not only HTML ones. It also asks `document_problem`, so empty or noise files fail without starting the engine. If cleaning fails, the row counts as cancelled when cancel was requested and as failed otherwise. The reason says whether the work file itself could not be written. An empty result from a non-empty input also counts as a failure. `host.reached` reports each stage as it completes. The summary after a partial failure becomes "N files converted. M files could not be converted." through a small `files()` helper, so it never claims success. For a single failure it reads "1 file could not be converted."

The shared test host moves into its own header so other tests can use it. The existing message expectations change to the new wording. Tests should check that empty and noise files never start a fake soffice engine. They should also check that an existing output and an existing backup survive a failed or cancelled row, and that a second backup gets a new number. Two same-named sources should end up as a numbered output with a note. An output name equal to another row's source should not overwrite that source, and in-place HTML cleaning should still leave a backup.